Brushes whose tile is measured in a unit other than 1, such as an image tile given in pixels, are placed at the wrong scale. Their pattern is positioned by the brush transformation alone, so the tile draws too large or too small. Brush patterns should land where their own space actually lies in user space. The grouping decision for transformed strokes should use that same true placement.

Right now use_brush seeds the pattern placement straight from b.matrix. That matrix describes brush space, but a tile's pixels are in tile units, and b.tile_unit records how many of them make one brush unit. Whenever tile_unit isn't 1, the pattern ends up scaled by that factor. draw_with in the other file has the same problem: it hands brush.matrix to beyond_fixed_point, so the choice to draw grouped is based on a transform that isn't the one actually applied.

I'll add one helper, brush_placement. It scales by 1/tile_unit and then applies b.matrix on top. When tile_unit is 1 it returns b.matrix unchanged, so ordinary brushes behave exactly as before. I'll declare it in the header so draw_with can share it. That beats patching each caller separately, where the two would drift apart again. One thing still needs a look: whether tile_unit can be zero.

A test should pin down that a tile with tile_unit 2 covers half the user-space extent that a tile_unit 1 tile covers.